Two benchmarks carry nearly identical copies of the loop that writes a screen's play-file bundles in a temporary program folder and reports the total bundle size. I want one shared body, so the two measurements stay comparable and a fix made in one place reaches both.

BM_WriteScreenBundles sets up a QTemporaryDir as the program folder, calls reset_services and build_screen, and then loops over render::write_screen_bundles. If the call fails or the row count is not 12, it skips with an error. Each pass sums the row sizes into a bundle_bytes counter, and at the end it tears down with destroy_media_edt and clears the program folder. BM_ClockScreenBundles repeats all of this, but it passes the play_list pointer to write_screen_bundles instead of the screen. That drift is exactly what the duplication invites.

I will move the body into a small header-only helper in a bench namespace. It takes the State, the file-local build_screen function pointer, and the expected program count, and each benchmark becomes a one-line call. Using a plain function pointer keeps it simple, since both builders are free functions. A macro or a fixture class would add more machinery than this needs. The clock benchmark now goes through the screen overload, so I should check that both overloads produce the same output and that it still yields 12 rows. The includes in both files probably need a look for ones that are now unused. Running both benchmarks and confirming they don't skip, with a nonzero bundle_bytes, is the check that matters.